The startup test that checks a second copy of the program is refused waits a fixed second and then assumes the second copy is sitting at its "already running" message. That is timing-dependent and can pass or fail for the wrong reason. The test should confirm the refusal actually happened before continuing, and it should run with the program's usual look.

Right now secondProgramIsRefused connects a VNC keyboard to the second copy, sleeps with QTest::qWait(1000), and then only checks that the process is still running. Staying alive after a second does not prove the copy stopped at the "already running" message. It could still be starting up, or it could have opened a window. On a slow machine one second may not be enough, and on a fast one the wait is wasted. I want to wait on the real signal instead. That means second.waitForError(RealProgram::AlreadyRunning, StartTimeout), which is presumably the same call the bad-instances test is moving to in place of its five-second sleep. After that I also assert !second.loadedWelcomeWindow(), so a copy that went ahead and started anyway fails the test.

The other suites are all gaining an initMain() that calls prepareProgramLook(). I add the same hook here, with its header include, so this test's windows and message box run with the look the real program uses. That keeps it consistent with the rest. The Return-key loop that dismisses the box stays as it is.